The shell special-folder worker and the shell file-icon worker each keep their own raw pointer to the GUI queue. They null it under their own lock when the owner stops listening, and re-check it by hand before every post. The delete worker already solves the same problem with a small closable road of its own, but that class is private to its file. All three workers should use one shared, tested way to post to the GUI queue that drops posts once the owner has gone. That way no worker that outlives its owner can touch the queue.

Right now the special-folder thread's TShared holds a Queue pointer guarded by Lock. Stop nulls it under that lock before waiting on Ended. At the end of Execute, the worker takes Lock, checks Queue and Terminated, and posts the hand-over of ShellFolders. The icon thread does the same: the destructor nulls Queue under Lock, and every answer in Execute is posted under Lock after a null check. The delete worker has TWorkerRoad for exactly this job: a pointer and its own mutex, with Post returning false once closed and Close nulling the pointer. So there are three copies of one idea, and two of them mix the queue pointer into a lock that also guards other state.

I'm moving TWorkerRoad next to TGuiThreadQueue as TGuiThreadRoad and making it non-copyable. Each TShared then holds a Road built from the queue in its constructor. TShared gets an explicit constructor taking the queue, and make_shared passes it on. In Stop I close the road after Terminate and before taking Lock to wait. The worker then posts through Road only if Terminated is not set, and no longer takes Lock for that. Lock stays for Finished and Ended. The road has its own mutex, so a post racing a Close either lands before the close or is dropped, which keeps the current guarantee. The icon thread closes the road inside its destructor's locked block; lock order is Lock then the road's lock, and Execute never holds both, so there is no cycle. The delete worker only renames its type.

A test should pin down that a post made after Close never reaches the queue and that Post returns false. Another should check that stopping the special-folder thread before it finishes means the hand-over never runs. For the icon thread, a lookup that completes after the destructor should queue nothing.